A long chain of operators in a model or property, such as `1 + 1 + ... + 1` with tens of thousands of terms, nests as deep as it is long and crashes the program by exhausting the stack in a later pass. Such input should instead get a clear error at its place and exit with status 1.

Today the expression builder's exprBinary, exprTernary, exprInlineIf and exprComma push every new tree onto exprFragments without any check. Each later pass over an expression (type checking, evaluation, printing, copying, freeing) recurses once per level. A left-associated chain therefore overflows the stack long after parsing, with no useful message. Making every pass iterative would be a large job. Counting depth as the parser builds each tree is cheap. So I keep a depth in expression_data, computed in each create* function once the operands are set, copied by clone, and read through getDepth. I set max_expression_depth to 500, because the sanitizer build takes about 11 kB per level.

When a new operation is deeper than the limit, I report it once and push its deepest operand in its place. Remembering the refused operand stops the rest of a long chain from reporting the same error again and again. Tests should run cases exactly at the limit, which must still verify, and cases far beyond it, which must be refused with the error and exit status 1.